Today an IMAP APPEND reads the whole message literal into memory before it is stored, however large the literal is. A client appending a big message makes the server hold all of it in RAM at once. SMTP DATA is getting the same treatment in this round. Past the server's spool threshold, an APPEND literal should go to a spool in the target mailbox's folder as it arrives. The store should then take it from there, or the server should read it back if no spool-aware store is hooked up. Failures should end in a NO reply.

Right now CmdAppend checks the mailbox and stores the append info. It then calls StartReadFixedBytes for size + 2 bytes, which is the literal plus the CR LF that ends the command line. AppendLiteral copies AParams->Lines into a TStringList, drops an empty last line, lists the mailbox before the append, and calls DoAppendMessage. So the whole literal sits in memory at least once, and again for the copy. For a large message that cost grows with the client's literal size.

The command server now takes an optional spool in StartReadFixedBytes. It also reports Spool and SpoolFailed on the params, and SpoolThreshold sets the cut-off. In CmdAppend I compare size + 2 against SpoolThreshold(). When it is larger and an OnCreateSpool handler is set, I ask that handler for a spool for info->MailBox. I ask for it in the mailbox's folder because the store can then probably move the file into place instead of copying it. If the handler gives back nothing, I refuse with NO kAccessDenied before sending the continuation. That way the client never sends a literal we cannot take. Without a handler, behaviour stays as it is today.

AppendLiteral then has three paths. If there is a spool and an OnAppendSpooledMessage handler, I pass the spool itself to that handler. If there is a spool but no such handler, I read the lines back with ReadLines into a TBlockStringList and give those to DoAppendMessage. Only the in-memory path still trims the empty last line, because a spooled literal has already lost it in the handler. If SpoolFailed is set, the literal was skipped because no spool could take it, so I refuse just as for missing info. The before-listing and AppendedUid handling stay the same. After the append I call Discard on the spool, whether or not it worked, so that any file the store did not take is gone before the reply goes out. The SMTP EndOfData follows the same rule.

Edge cases come next. A literal whose size plus its CR LF is exactly the threshold stays in memory, since the comparison is strict. The threshold counts the trailing CR LF as well. One mailbox check runs before the spool is created, so a missing mailbox never creates a file. Discard must be harmless after a handler has taken the file. The refusal when SpoolFailed is set has to come before anything is written.

Tests should cover several cases. A literal below the threshold should store the same as before. A literal above it with only DoAppendMessage should store the same lines, with no blank line added at the end. A literal above it with OnAppendSpooledMessage should receive the spool and not Lines. When OnCreateSpool returns nothing, the client should get NO with no "+" continuation. A failed spool write should give NO and leave no file behind. After every path, no spool file should remain.